The style dialog's popup-time spin box only goes down to 2, while stored settings allow 1. So a stored 1 shows as 2, and pressing OK silently saves 2. Pressing Return inside the dialog also does not act as OK. The dialog should show the stored value, offer the same 1 to 20 range, and treat Return like OK.

Stored Time2Show values are clamped to 1..20 when read. The dialog's spin box, though, uses kMinDialogTime2Show, which is 2. When StyleDialog sets popupTimeBox_ from display_.time2Show, a stored 1 is clamped up to 2. Clicking OK then runs storePopupTime and writes 2 back, although the user changed nothing. The simplest fix is to set kMinDialogTime2Show to kMinTime2Show, so the dialog range matches the stored range. Adding a special case for 1 would be more work for no gain. The comments in the settings header and in the constructor should say that the two ranges now match.

For Return, I want the same behaviour in the entry editor. There, Return in the headword box accepts, and Ctrl+Return accepts in the meaning box, because plain Return starts a new line. So I'll share one helper, acceptOnReturn, and have it call storePopupTime before accepting. The existing test must now expect a value of 1 and still check the clamp at 20. It should also press Return from both popupTimeBox and styleList, and check that the result is Accepted and that the new time (12) is saved.